The library's repr and JSON-dump functions (py_repr, json_dumps) walk a Value recursively with no bound on depth. An application can build a value nested deep enough to exhaust the stack and crash the process. Such a value should instead be refused with Python's RecursionError wording, "maximum recursion depth exceeded …". The rest of the library's recursive functions should refuse it in the same way.

Today append_value calls itself once for each element of every array or object. Nothing limits how deep it goes, so a value the application built deeper than the JSON parser would ever accept recurses until the stack runs out. The shared header already says kMaxJsonDepth bounds the library's recursive functions, including repr and dumps, so these two walks need to enforce that bound. I want the same guard everywhere: equality, hashing, the Python conversion and the metadata enricher's renderer each get it, instead of each keeping its own counter and message. For the enricher that means replacing its inline int check with the shared guard, passing its own kMaxDepth of 1000, and making its depth a std::size_t.

I thread a depth argument through append_value. py_repr and json_dumps start it at 0, and depth counts the arrays and objects that enclose the value. In the array/object branch I check depth + 1 against the limit before writing the opening bracket. That way the error fires before any deeper frame exists, and scalars never pay for the check. The context string depends on the mode: "while encoding a JSON object" for dumps and "while getting the repr of an object" for repr. Tests should pin the boundary: a value nested exactly kMaxJsonDepth levels renders, and one level more throws RuntimeError with the matching message for each mode.